When the selected product belongs to a design the program cannot judge, the dose calculator still shows that design's stored dose as if it were real. It also shows the product a day, pump rate and tank days worked out from it. The calculator should show that there is no dose. It should keep saying so across reopenings and not let a made-up number appear. The day-tank print should agree with the window.

Today SelectedEntryValues passes p.FeedDose straight into the feed and concentrate boxes for the design's own product. A design that cannot be judged keeps 0 for "none", so the window shows a zero dose, and everything that follows from it looks like data. The core module needs to know about this state, not only the form. So I am adding a shared NoDesignDose flag and a DesignDoseStands test next to the day-tank code. Acid entries always stand. formLoad clears the flag so a new window starts clean. PumpUnitFor moves out of the form into the core, because the project's day-tank print has to pick the pump unit without the window.

In the form I need a RawRateMissing check, because the product-a-day label then holds text and no number. LoadFormData must also keep the window's own missing-dose text. Its current rule would replace any non-numeric text with a default number.

Tests should cover three things. An unjudged design shows no dose, and its product a day, pump rate and days show no values. A reopened window keeps the missing-dose text. Acid doses still appear.